A TRSockAddrObject whose address has no text form, such as a Unix domain address, an all-zero union or a default-created object, today reports the literal string "(null)" from description(). Callers cannot tell "this address has no text" apart from an address whose text happens to be "(null)". They have to compare strings to find out. The description of such an object should be null, the way an object with no text would naturally report it. Formatting must not change: "%@", NSDescriptionOf, and array or dictionary descriptions should still print "(null)" for it, as they do for a null object.

Right now NSObject::description() returns Ref<NSString>, a non-null reference. TRSockAddrObject::description() calls TR_stringWithSockAddr, which already returns a RefPtr that is null for a non-IP family. Because the return type cannot carry a null, the method turns that null into "(null)"_ns. Its header comment admits this: the layer cannot hand out a null description. That return type is the real cause. The fake text is forced by the base signature, not chosen.

I could add a separate hasDescription() or an optional text accessor beside description(). That would leave two ways to ask the same question. It is cleaner to widen description() itself to RefPtr<NSString> across the hierarchy. Every override has to follow: NSString, NSData, NEIPv4Route, NEIPv4Settings, NEIPv6Route, NEIPv6Settings, and probably others I still need to look through. Those overrides always produce text. Only the signature changes for them, and NSString keeps returning itself. The "(null)" fallback then moves to a single place, NSDescriptionOf. It stays Ref<NSString> and maps a null object and a null description alike to the shared kNull. NSStringWithFormat's "%@" and the collection descriptions probably go through NSDescriptionOf. I need to check that they all do, and that none calls description() directly and dereferences the result. Any such call site now has to handle null.

There are several edge cases. Port 0 on an IP address still drops the port, since includePort depends on that, so "192.168.1.10" stays as it is. The Unix domain union, the zeroed union and TRSockAddrObject::create() must all come back as exactly nullptr. A null RefPtr<TRSockAddrObject> passed to "%@" must still print "(null)". That path was already handled, but it should sit next to a null description in the same format string.

In the tests, the description table switches its expected field to a nullable const char*. A null expected value asserts that the description is null. A non-null one asserts non-null first and only then compares UTF8String, so a regression fails cleanly instead of crashing. A second test pins the formatting side. It covers "%@" with a Unix address, a mixed null-object and real-address format, NSDescriptionOf directly, an NSArray holding a null-description element, and an NSDictionary value. The array and dictionary cases show that collection output still reads "(null)" inside the usual indentation. That needs the NSFormat header included.